The details list can only show the entries of a bouquet that is part of the loaded tree. A sub-bouquet, meaning a bouquet file that an entry of another bouquet points to, cannot be opened and looked at. Users want to select such a sub-bouquet and see its entries in the details list. These entries are read-only: nothing may paste into them or cut from them. Switching to a regular bouquet, clearing the view, or loading another set must drop the sub-bouquet view cleanly.

Right now FileSet tracks what is on show through a single optional BouquetId, m_shown. shownEntries, shownBouquetName and shownFileName each resolve it with bouquet(*m_shown) and fall back to nothing. A sub-bouquet read from its file has no id in the tree, so there is no way to put it on show. I'll hold a copy of the read node in a separate optional BouquetNode. The three accessors then go through one private helper, shownNode, that prefers the id and falls back to the sub-bouquet. That keeps the list and headers working unchanged.

I'm deliberately not giving the sub-bouquet a BouquetId or inserting it into the tree. If I did, every edit command would treat it as a normal bouquet, and the save would write it out. Leaving shownBouquet() empty while a sub-bouquet is shown is the read-only guard. Commands that need a shown bouquet simply don't act. The clipboard actions must check this explicitly: paste is blocked when shownSubBouquet() is set, and cut is skipped when no bouquet is on show. The entries still need ids so the list can keep its selection, so I run takeIn over them with the node's SetNr before storing the node.

The two states must exclude each other. showBouquet and clearShownBouquet reset the sub-bouquet, and showSubBouquet resets m_shown. clearShownBouquet now emits shownBouquetChanged in either case. adopt must drop the sub-bouquet too, because it belongs to the old set. Tests should pin down these points:
- showing a sub-bouquet reports its entries, caption and file name;
- shownBouquet() stays empty while it is shown;
- switching, clearing and adopting leave nothing on show from it;
- paste and cut are refused while it is shown.